Computing the combination codes and decoding them sit on the hot path of every spin evaluation, and both cost more than they should. Today each symbol table's entry 16 is built by walking a pointer-to-member list and accumulating cells one at a time in a serial dependency chain. Decoding does 64-bit modulo and division on every call. The results must stay bit-for-bit identical: the same sums in entry 16 and the same decode result for every input, including negative, off-grid and out-of-range codes. The work itself should just be cheaper.

At present, combinationCodes loops over kAllTables, dereferences each member pointer on the GameState, and adds cells 1 through kCells into a single running sum. That is one long chain of dependent additions per table. The indirection through the member-pointer table also hides which tables are touched. I plan to write the sum as five three-cell reel groups and combine them pairwise. The additions can then overlap. Because Fixed is an integer type, the regrouping gives the exact same total. I also plan to call the helper once per named table. I have to make sure the ten calls match what kAllTables lists, and I need to confirm that kCells is 15, since the helper hard-codes indices 1 to 15.

decodeCombo currently rejects a code when it is negative, when it is not a multiple of kTenth, or when its quotient exceeds kMaxTenths. It then indexes kDecode.at. The modulo and divide run in 64-bit. I will move the range check up front as a comparison against kMaxTenths times kTenth. Any code that passes that check is non-negative and bounded, so it fits in 32 bits and the divide can be done as uint32. I then test exactness by multiplying back, not with a second modulo. The new bound, together with the exactness test, accepts the same set of values as the old checks. A code above kMaxTenths·kTenth that is still a multiple of kTenth had a quotient above kMaxTenths before. A non-multiple that falls just past the bound was rejected as off-grid before and is rejected as out of range now.

Tests should cover four things. First, entry 16 equals the plain sum for every table, including tables with negative cells. Second, decodeCombo returns the default for -1, for a code one past the top, and for off-grid values near the top. Third, both zero and exactly kMaxTenths·kTenth decode. Fourth, the decode table lookups are unchanged across the whole grid.